The VLC-based engine does not yet provide what the media engine interface now asks for. Playback speed cannot be changed. No equalizer, ReplayGain or output-device choice is reachable through it. An internet radio stream shows only its station name, never the song that is playing. When a stream's connection drops for good, it looks like an ordinary end of play and no error is reported. It should count as a failure, and unlike a failed file it should be tried again on the next play. These gaps matter to anyone who listens to radio or tunes the sound.

Right now the engine header implements controls, media, settings and DVD, but it offers no audio() accessor and no rate. After winding forward, endScan puts the player back to 1.0, so a chosen speed would be lost. name() returns the title tag or the source name and knows nothing of a stream's "now playing" text. Both EndOfStream and Error go through itemOver, and only an Error counts as a failure. As a result a live stream whose connection is gone reads as a normal end, and a failed item sets m_playFailed whatever its kind.

For rate, I keep m_rate on the engine, starting at 1.0 and clamped to kMinRate and kMaxRate, with non-finite values falling back to 1. Since the interface says the rate holds for later items and through pause and stop, the engine has to own the value rather than read it back from libvlc. While the engine winds forward I ask the player to apply the speed later, and endScan restores m_rate instead of 1.0. For audio I add a VlcEngineAudio member built on m_player and return it from audio(). Keeping the equalizer, ReplayGain and device list in their own class, instead of adding one more private base, keeps this header from growing further. Device-list events go to it, and OutputDevicesChange is emitted when the list differs.

For streams, name() builds "Station - Artist - Title" through the helper in StreamTitle.h and falls back to the source name when the result is empty. refreshNowPlaying() asks the player to read the tags again, but only when a stream is running. The resulting Meta event then raises MediaChange as usual. A stream without a length (m_duration <= 0) that ends is treated as failed. Reconnects that libvlc handles by itself never reach this point. Streams do not set m_playFailed, so the next play() tries again. A stream that reports a length is probably really a file, and it ends normally.

The header comment has to say all of this: the rate comes back after winding, stream names are built as above, and a stream end is an error. Tests should cover several things. setRate should clamp, and reject NaN. The rate should hold while winding and come back after it. A stream end should raise MediaError and still allow a retry, while a failed file stays failed. name() should be built from the station and now-playing parts. refreshNowPlaying should do nothing for files or while stopped.